The test helper that checks the driver's success line relies on std::regex to match the timing fragments placed before the fixed summary text. std::regex is heavy to compile, slow at runtime, and a needless dependency for a simple fixed-prefix-plus-digits pattern. The check should accept exactly the same lines without std::regex: a required attention timing, an optional model timing, then the exact summary. Any other line should still be reported as a failure showing the full output.

Right now isSuccessLine first checks that the output ends with kSummary. It then runs std::regex_match on the prefix against " attention64_ms=[0-9]+( model64_ms=[0-9]+)?". The pattern is fixed text followed by a run of digits, so a regex is overkill. It also builds a std::regex on every call. A plain left-to-right scan over a std::string_view expresses the same grammar directly. I'll write a small helper that takes the string_view by reference, checks starts_with for the fragment, and finds the first non-digit after it. If at least one digit follows, it strips that prefix and returns true.

The edge cases have to match the regex exactly. The helper must fail when no digit follows the fragment, which is the case where find_first_not_of returns the fragment's size. It must also fail when the string ends right after the digits, which is npos. Ending there is fine for rejection, because a valid line always has the summary after the digits. The attention timing is required and the model timing is optional, so I ignore the second call's result. On failure the helper leaves `rest` untouched, which keeps the optional case correct. Once both are consumed, `rest` must equal kSummary exactly, and that replaces the old ends-with check. I drop the regex include, add string_view, and keep the failure message. Tests should still accept lines with and without the model timing, and still reject lines with a missing or empty attention timing.